The test fakes header has the same "take the next prepared answer from the queue, or give a default when empty" logic copied three times in the recording messages fake: for yes/no questions, text input and file-open dialogs. The fake printer's orientation setter and page-size query are also written more verbosely than needed, and reading a file into a string goes through a string stream. I want these helpers tidied so each fake is shorter and easier to extend, with exactly the same observable behaviour for every existing test.

Right now `RecordingMessages` answers `Frage`, `TextEingabe` and `DateiOeffnen` from three deques: `antworten`, `eingaben` and `dateien`. Each override records what was shown or which filter was asked for. It then checks whether its deque is empty and, if so, returns a default: false, or an empty optional. Otherwise it copies the front out and pops it. That is the same four lines three times over, and any new dialog fake would copy them a fourth time.

I'll pull this into one small function template in the test namespace. It takes the deque by reference plus a fallback value, returns the fallback when the queue is empty, and otherwise moves out the front and pops it. T is deduced from the deque, so the fallback can be written as `{}` for the optional cases, which gives an empty optional, and as `false` for the bool. Moving out of the front before popping is fine, because the moved-from element is discarded right away. I prefer a free template over a member of `RecordingMessages`. Other fakes could reuse it, and it needs no state of its own. The recording into `gezeigt` and `filter` still happens before the call, so recording order stays the same.

In `FakePrinter::Ausrichtung`, the behaviour is: set `quer` only when the printer is available, and return whether it was available. That collapses to a conditional assignment followed by returning `verfuegbar`. In `SeitengroesseMm` I only drop the redundant parentheses. With `quer` unset it still defaults to landscape, 297 by 210. `DateiLesen` can build its string directly from a pair of `istreambuf_iterator`s on the binary stream. That swaps the `<sstream>` include for `<iterator>`. If the file cannot be opened, both versions yield an empty string.

No test should change, since behaviour is preserved. The existing suite is what pins it down, and it has to run green afterwards. It's worth confirming that some test exercises an exhausted queue for each dialog kind, so the defaults are really checked. A test should also write and read back bytes that include a zero byte and CR/LF through `DateiSchreiben`/`DateiLesen`, to prove the iterator read is still binary-exact. I should also check that nothing else in the test tree relied on this header pulling in `<sstream>`.